Redrawing the strip chart costs too much time. The picture holds about a thousand small lines and markers, plus filled boxes and pasted pieces such as labels. Each pixel of each one is still checked against the picture's edges before it is written, even though almost every figure sits wholly inside the picture. Boxes and copied pieces are also written one pixel at a time. I want the chart drawn noticeably faster with exactly the same picture as today. That includes figures that cross an edge or lie entirely off the picture, which must still be clipped cleanly.

Today the raster does all of its writing through `Set`, which tests x and y against the width and height on every call. `Line` walks once for each pen row across the line's direction and calls `Set` for every step. `Polygon` does the same along its outline, while also recording each row's leftmost and rightmost x near the first point so it can fill a marker afterwards. `Box` and `Copy` are plain nested loops over every pixel, and each of those pixels also goes through `Set`. The figures are tiny, so the four comparisons per pixel are a large part of the work, and for boxes and copies the per-pixel loop throws away the chance to fill or copy whole rows.

I want each figure tested against the edges once. Every figure has a box I can compute cheaply before drawing it. If the box is off the picture, nothing is drawn. If it is wholly inside, the figure can write straight into the bits. Only figures that cross an edge need the per-pixel test.

I'll do this with a private `Draw` template. It takes the box and a callable, and hands that callable a setter lambda: the unchecked one or the checked one. Because the figure receives the setter as `auto&&`, each variant is instantiated and inlined, rather than going through a runtime flag or a function pointer at every pixel. I considered clipping the lines geometrically instead. That is more code, and it risks moving pixels at the edges, whereas the box test keeps the walk exactly as it is.

The boxes need care. For a line, the walk stays between its endpoints, but the pen's width shifts it across the direction: vertically for a flat line, horizontally for a steep one. So the box has to widen by the first and last pen offsets on that axis only, using the same `flat` test the walk uses. For a polygon, I take the min and max over its `count` points. A `std::span` over the first `count` points makes that loop and the outline walk read more simply. The fill rows come from pixels the outline already plotted, but I'll route them through a clipped `Row` helper anyway. Unused rows keep their INT32_MAX/INT32_MIN markers, and after clamping those give left greater than right, so nothing is filled.

`Box` becomes a loop over the y range clamped to the picture, with `Row` clamping x and doing a `std::fill_n`. A box whose left is past its right still draws nothing, as before. `Copy` computes the visible x and y range of the piece once. It returns early when no column is visible, and otherwise does a `std::copy_n` per row. A piece entirely above or below the picture simply gets an empty y loop. Once nothing calls `Set`, it goes away. The new code also needs `<span>`.

The test to rely on is that pictures stay pixel for pixel the same. The existing chart picture tests should keep passing. I'd also want cases with a wide line, a filled marker, a box and a copied piece each placed inside the picture, straddling each edge, and wholly outside. All of these should compare equal to what the per-pixel `Set` path produced, with nothing written outside the picture.